The Copy button in the fan curve table window copies only the bare grid cells. Pasted into a spreadsheet, the numbers carry no fan name, speed, headings or units, so users cannot tell what they pasted. Copy should give a self-describing table.

Today frmVcurves wires its Copy button to copy_grid, which puts grid_text on the clipboard: each cell followed by a tab, each row ended by CR LF. The window title and the labels above the grid, which hold the fan designation and its speed, are left out. That clipboard output is probably relied on elsewhere, so I keep copy_grid and grid_text unchanged. I add table_text and copy_with_headings beside them and point the button at copy_with_headings. table_text starts with the window title, then Label1 with Label2 and Label3 for the speed, then every grid row. Cells are trimmed and joined with tabs, and an empty item gives an empty cell.

I also keep the FanResultRec the constructor receives and expose it through fan(), so later features can read the working point without the caller. The button gets a tooltip from work_text. A test should pin the first two lines, the tab and CR LF layout, and empty cells for missing items.